The summer-time round-trip test prints its failures by hand. The message shows the listed date in full but only the hour and minute of what was read back, without zero padding. That makes a misread day or second hard to see. Failure messages should show both dates as full, padded timestamps. The test also does extra bookkeeping that adds nothing and could be dropped.

Right now EveryMinuteOfTheYearReadsBackAsStamped walks every minute of each table year. It stamps calendarOf(minute + 37), reads the time back through encodeDateTime, stampedFileTime and decodeDateTime, and compares the result with the expected parts, shifted by an hour inside the skipped hour. On a mismatch it builds the message by streaming fields one at a time. The read value shows only hour:minute with no padding, so a wrong day, month or second never appears. The better fix is a PrintTo for DateParts in the velm namespace, next to the test support header, formatted as "%04d-%02d-%02d %02d:%02d:%02d". Calling ::testing::PrintToString then gives the same form here, and gtest also uses it for EXPECT_EQ on DateParts anywhere else. Adding an operator<< instead would reach into the platform type just for tests.

The test also counts skipped minutes in moved and checks that the count is 60 or 0. That only checks the test's own arithmetic on skipFrom, not the code under test, so I'm removing it along with the counter. Since listed and expected are never changed, they become const. The check on wrong is unchanged, and so is the cap of three reported failures.